Every window in the app gets its look from one large Qt style sheet. Each form installs it at the top, and widgets opt into a look through dynamic properties or object-name selectors. Style sheets are costly to apply and to paint. They also fight the custom style that check boxes and spin boxes already use, and they make it hard to see which widget looks like what. I want the main window, together with the other forms, styled without a style sheet. It should keep the current colours and the button hover, pressed and disabled states, with each widget's look chosen explicitly in code.

At present `buildWindow` calls `setStyleSheet(skinStyleSheet())` and `setAutoFillBackground(true)` on the form, and the look comes from selectors. The window background is `QWidget#TForm1`. `rzpnl1` only paints its `#231815` fill because it sets `WA_StyledBackground`. The corner buttons match `QPushButton[corner="true"]` through a property, and the HUD memo is styled by its object name. The progress label and progress bar have no rule of their own, so they inherit whatever the generic `QLabel` and default rules give them. Everything depends on strings matching names and properties, and the whole tree runs through the style-sheet style. That probably also cancels the proxy style that `PanelView` sets on check boxes and spin edits.

I am dropping the sheet entirely rather than narrowing it or setting smaller sheets per widget. Any sheet still puts the widget under the style-sheet machinery, so a partial move would keep the cost and the conflicts. The replacement is explicit calls. `skinWindow` takes the form's background colour, `#101218` here. `skinBackground` handles plain filled panels like `rzpnl1`, and `skinAs` with a `Look` value handles everything else. The new Skin code paints its bordered rounded boxes with fills instead of stroked antialiased outlines, because most of the window is made of them. Because the catch-all `QLabel` rule disappears, the progress label and progress bar each need a look of their own, or they revert to the platform default. The memo's viewport fills its own background, which would cover the pane painted behind it, so its viewport auto-fill has to be turned off.

Removing `skinStyleSheet()` forces every caller to move too. TForm2, TForm3 and `PanelView` switch their property tags to looks, and cards become a dedicated widget. A test should check that the forms end up with an empty `styleSheet()`. It should also confirm that the window and `rzpnl1` background colours are unchanged, that the memo viewport no longer auto-fills, and that corner buttons still show hover, pressed and disabled states.